At a terminal, "abort-at N" only works if exchange N is a dialog. If it falls on a device reply, the abort is refused, which is awkward to predict ahead of time. A terminal abort-at should instead stand at the first dialog from exchange N on, and be taken only once.

Today `Answer` carries an `exchange` number for an AbortAt, and `MethodScript::abortAt` holds at most one such answer. Its comment says it must be a dialog. The runtime compares `abortAt->exchange` with the exchange number for equality and checks the fit. A user at a terminal who types "abort-at 1" while exchange 1 is a SendCommand therefore gets a refusal. The abort also stays in `abortAt` after it fires. That is harmless while it can only ever match one exact number. Once it may match any later dialog, though, it would fire again at every following dialog.

So I add an `onward` flag to `Answer` and update the comment on `abortAt`. The flag marks an abort that stands at the first dialog whose number is at least the given exchange. An answers file keeps the exact meaning, so the flag stays false by default. The runtime must take the abort out of `abortAt` when it fires. The terminal parser should set `onward`, and the terminal's messages change to match; that still needs a look. A test should pin down three things: the abort skips a non-dialog exchange, it fires at the next dialog, and a later dialog in an abort method is not aborted again.